Writing a text on a sheet means the printer must know how far the text's glyph outlines reach, for example to put the white box under it and to skip work on texts that repeat. Today the TrueType face gives each glyph's advance and outline bytes, but not its bounding box. The face should provide that box.

The TrueType face class answers advance(), glyphCount(), outlineSize() and metrics(), and it keeps the raw outline bytes reachable through glyph(). None of these says where a glyph's ink lies. The PDF printer is moving to lay each distinct text out once, in ems, and to keep the box its glyphs cover next to the advance. For that it needs each glyph's xMin, yMin, xMax and yMax in font units. In a glyf entry these are the four signed 16-bit values at offsets 2, 4, 6 and 8, right after the contour count. I can read them with the existing Reader over glyph(id), so no table parsing needs to be added.

I will return a fixed array of four int16 values. That keeps the font-unit type the file itself stores and avoids defining a new struct. A glyph with no outline, such as a space, has an empty glyf entry. It is shorter than 10 bytes, and for any entry that short I return all zeros. The header needs <array>. A test should check that a known glyph gives the header's values and that an empty glyph gives zeros.